Before a real pass there is no way to tell whether a setup will work. A wrong relay login, a bad CA file, a missing database column or overlapping folders only show up when mail fails. A test message cannot be sent on its own, and there is no quick answer to "what happened to this request file?" Please add three command-line modes. `--check` inspects settings, folders, relay, database and rate service without sending or changing anything, and can also report as JSON. `--test-mail ADDRESS` sends one test message and prints the SMTP dialogue. `--explain NAME` tells what is known about one request file.

Today `main` parses the command line into `Options` and then hands a few windowless modes to their own command functions: status, requeue and pass-now. Everything else goes to `serve`. The `windowless` flag decides whether `makeApplication` builds a console or a GUI application, and it lists each of those modes by hand. The parser also refuses `--json` unless `--status` is given, because it groups `--json` with `--openmetrics`, `--warning` and `--critical` in one rule. None of this lets someone diagnose a setup. The only way to learn that the relay or the database is wrong is to let a pass run and fail.

I want three more modes that follow the pattern `--pass-now` and `--requeue` already use. Each gets its own command function behind a header in the app directory, and `main` calls it before `serve` and returns its exit status. The settings checks belong in a reusable helper next to `checkSettingValue`. That helper, `checkAllSettings`, runs every key through the same check `--set` uses, then adds what only the values together reveal: required folders left blank, LocalLog and LocalFila overlapping when Manual is on, and an unusable CA file. Paths resolve relative to the settings file. This way the check command does not duplicate the rules, and it cannot drift from what `--set` accepts.

In `Options` I add a `check` boolean plus `testMailAddress` and `explainName` strings. An empty string means the mode was not asked for. `--test-mail` and `--explain` each take the next argument. If that argument is missing or empty, parsing fails with "--test-mail needs an address" or "--explain needs a file name". That is better than quietly reading nothing.

The `--json` rule has to split in two. `--openmetrics`, `--warning` and `--critical` still require `--status`. `--json` is now allowed with either `--status` or `--check`. The existing check that rejects `--json` together with `--openmetrics` stays as it is. All three new modes join the `windowless` expression so none of them opens a window.

The check command needs the database wait limit the user may have given, so I pass `o.databaseWaitSeconds` converted to milliseconds, or `kDatabaseWaitLimit` when it is unset. Both the check and the test mail also get `QCoreApplication::applicationDirPath()`, probably so they find mailer-side files the same way a pass does. The explain command only needs the settings path and the name. The dispatch order is check, then test-mail, then explain. If someone combines them, the first one wins, as with the existing modes. The usage text gains the three synopsis lines and a description of each. It should spell out the exit codes: for `--check`, 0 when all is ok and 1 for a problem; for `--test-mail`, 0 when accepted and 1 when not; for `--explain`, 1 when nothing is known. It should also say that `--check` does no MAIL FROM and changes nothing, and that `--test-mail` masks secrets.

Tests should pin down the parser. `--test-mail` and `--explain` with no value or an empty value should fail with their messages. `--check --json` should be accepted. Plain `--json` should be rejected with the new text. `--check --openmetrics` should still be rejected. `checkAllSettings` needs tests that it returns an empty list for good settings and reports overlapping folders only when Manual is on. Each command's exit codes deserve tests in their own files.